Protocol 2 clients cannot ask the host for a catalogue of the plug-ins in a folder, and cannot load one specific plug-in out of a file that holds several, because a load takes only a path. Protocol 2 clients should be able to request a catalogue, with an optional folder and an optional forced rescan. A load should also accept an optional `uniqueId`, the signed 32-bit id the catalogue lists. Bad values for these fields should be refused clearly. Load failure messages should read as proper sentences, and audio block replies should go out without an extra copy.

Today `handleRequest` knows `scan`, `load`, `unload` and the rest, but has nothing like a catalogue request. `load` reads only `path` and calls `slot->requestLoad` with it, so a file that holds several plug-ins cannot be narrowed to one member. The slot side is changing to take an optional `int32_t` id and to report failures from the plug-in's own load outcome. That outcome's `reason` is a clause in the style the program's output prints, for example lower-case and without a final period. Up to now `answerLoad` passed `result.reason` straight into the error message, which was fine while the slot wrote full sentences itself. With clauses it would now give odd-looking messages.

For the catalogue I add a `catalogue` op that checks its two fields before doing anything. `folder` must be absent (null) or a string, and `rescan` must be absent or a boolean. Anything else gets one `bad-request` refusal that names both rules. The work itself goes to `askCatalogue` with the folder (empty when absent) and the rescan flag (false when absent). I keep that apart from the dispatch code, since the header already points at a separate catalogue source file. `Session` also now takes a `Catalogue&` in its constructor, so whoever builds sessions probably has to pass one in, and that still needs checking.

For `load`, I read `uniqueId` through the existing `wholeNumber` helper, bounded by `INT32_MIN` and `INT32_MAX`. Those bounds come from `<cstdint>`, and they match how the catalogue lists ids. Absent means no id. A field that is present but not a whole number in range is refused. The check has to happen before the entry is pushed onto `pendingLoads`. Otherwise a refused request would leave a pending entry behind, and the next load result would be paired with the wrong reply. Negative ids are valid. The legacy text `load` command simply passes `std::nullopt`.

For failure text I use a small `asSentence` helper instead of changing every producer of reasons. It upper-cases a leading ASCII lower-case letter and adds a period only when the reason does not already end in one, so reasons that are already sentences pass through unchanged. `answerLoad` applies it when refusing. `failureCode` only gets reformatted.

The block path changes in two ways. First, inputs become `const float*` without `const_cast`. That depends on `PluginSlot::process` taking const inputs, which has to change with it. Second, the reply is written starting `MessageSink::headroomBytes` into `blockReply` and sent with `sendBinaryInPlace`, so the sink can put its framing in front without copying. This only works if `blockReply` is allocated with that headroom on top of the header and audio. The header's new `replyHeadroom` suggests it is sized in floats, but the allocation site still needs checking. The size passed to the send is reduced by the headroom, so the bytes on the wire stay the same as before. `answerRequest` now takes `fields` by const reference, since it only reads them.

Tests should pin down several things. A catalogue request with a non-string folder or a non-boolean rescan is refused with `bad-request`. A valid one reaches the catalogue with the defaults applied. `uniqueId` values of 2147483648, 1.5 or "7" are refused, while negative in-range ids and an absent id load normally. After a refused load, the next good load still gets its own reply. Failure messages come out capitalized with exactly one final period. The block reply bytes a client receives are the same as before.